When several rows are selected in the main window's content list, the right-click menu and the Delete key still only work on a single row. So deleting, enabling or disabling many contacts, adding them to a group, moving them out of one group or removing them from it, or changing the target, enable state or clear/reset of many zones, has to be done one row at a time. A multi-row selection should offer exactly the commands that apply to all the selected rows. Each bulk action should be a single undoable step, and Delete should act on the whole selection.

Today this header describes only the single-row pop-up menu. PopupMenuState holds a fixed array of twelve caption and item pairs, and the lvNodeContent handlers work on one row of the current table. Nothing describes a selection of two or more keys. The cause of the gap is that a shared menu for many rows needs to know what the list is showing, and the header has nothing for that.

I'll add a second, separate state rather than stretch PopupMenuState's twelve slots. The commands for many rows are a different set, so I'll give them a BulkCommand enum. BulkMenuState holds the shown commands, Shows() answers whether one is in the set, and ItemName gives each command's action object name, so frmMain can find the action and connect it. lvNodeContent_BulkMenu decides what to show from the selected tree node. The contacts branch gets Delete, Enable, Disable and AddGroup. A group leaf also gets MoveGroup and RemoveGroup, which need that group's key. The zones branch gets the four zone commands. It gives no menu if there are fewer than two keys, if the project is closed, or if the node is anything else. lvNodeContent_Bulk checks the menu again before it dispatches, so a stale action cannot act on the wrong place. BulkKeyDelete runs Delete only when the menu would show it.

Other parts must change too. The EditCommands entry points and an undo stack in frmMain make each command one undo step, and Undo and Redo are added at the end of the content menu. I'll include QList and QStringList here. Tests should select all rows with Ctrl+A in each kind of list and check the items shown. They should also check that one undo reverses a whole bulk action, and that the Delete key does nothing in the zones list.